Within one page, an RGB band followed by an RGBA band of the same or a lower height does not get the RGBA buffers it needs, because buffer reuse looks only at band height. Mixing the two entry points in a page should simply work.

Today `EnsureBandBuffers` returns `kOk` as soon as `height <= h.bandHeight`. An RGB band allocates `rgbBuffer` only when `rgba` is set, and `maskBuffer` only when `h.mask` or `rgba` is set. So after a 3-row RGB band, a 2- or 3-row RGBA band finds the buffers "big enough" and goes on without them, probably reading through a null pointer. There is a second path too: when a taller RGB band regrows the buffers after an RGBA band, the RGB buffer is dropped. A later, shorter RGBA band then skips allocation again. I could size for RGBA on every page, but that costs memory for RGB-only jobs.

Instead, the early return also checks that the needed buffers exist. The height becomes `std::max` of the requested height and the current one, so buffers never shrink. An existing RGB buffer is kept on regrow, and its mask with it. The test runs RGB 3 rows, then RGBA 2, RGBA 3 and RGB 3 at rows 0, 3, 5 and 8. It expects every call and `ClosePage` to return 0.